The main window has a "&Hadith" tab, but it is always disabled, so the hadith reader cannot be reached. We need a way to open the hadith module on request. The user should be asked to confirm first, and should be told if the module is already open. Once opened, the tab becomes usable and comes to the front, and the book tree is built with its progress shown in the loading window. Switching between the Quran tab and the Hadith tab should swap what the verse frame shows. Quran text that refers to a hadith should be able to recall it.

Right now BuildControls adds the "&Hadith" and "Lookup" tabs and disables both. The comment says the hadith reader and the lookup come with their own modules. TabChanged only reacts to the Quran tab, where it calls quran->ShowCaption(). The window holds no hadith state at all. The QuranTab has a RecallHadith hook that nothing fills in. The window already derives from VerseHost and has to start implementing HadithHost, which means it needs RecallHadith(reference, colonForm) and ReloadHadithTrees.

The hadith part now sits in its own HadithTab object, which owns the HadithSession, the book and bab trees, and the page view. I construct it in BuildControls after ProgressBar1 and Label8, because it shares those with the Quran side: Frame2, WebBrowser1, List2, the progress bar and Label8, all passed in as SharedControls. I could have put the hadith widgets straight into frmQuran, but the Quran side is already split out into QuranTab, and mirroring that keeps the main window thin. frmQuran just forwards RecallHadith to hadith. I wire quran->RecallHadith to call it with colonForm set to true, which I take to mean links inside Quran text use the colon form.

The tab stays disabled at startup. OpenHadith runs a confirmation through ShowNotice with kOpenHadithQuestion and proceeds only on PromptAnswer::Yes. If session.moduleOpen is already set, it shows kHadithAlreadyOpen and stops. I set moduleOpen before building the tree, so a second request that arrives while the build is running gets the "already open" notice instead of starting another build. Then I enable the tab, make it current, and build.

Building happens under a frmSplash. Its progress callback receives the value, maximum and label from hadith->CrHadithTw, and the splash is closed once the build finishes. The splash itself offers JuzDirectory and OpenHadith links. The OpenHadith link goes through OpenHadithModule with the splash as the closing widget, so the splash is closed before the module opens. That only happens after the user says yes, because the question comes first. ReloadHadithTrees reuses the same build path. TabChanged gains a matching pair of calls: ShowOnFront(false) before ShowCaption when the Quran tab comes forward, and ShowOnFront(true) for the Hadith tab. That lets the bab tree and page take the verse view's place and then give it back. The new includes are book_choice, hadith_session, frm_splash and hadith_tab. The header also declares OpenHadithGoto, OpenSufranOptions, OpenHadithTextSettings, OpenTracking and the hadith pop-up menu actions, and these still need bodies and connections elsewhere.

Tests should pin down the following. The Hadith tab is disabled until the question is answered Yes. Answering No leaves both the tab and moduleOpen unchanged. A second open request shows the already-open notice and does no rebuild. Opening from the splash link closes the splash first. Switching tabs calls ShowOnFront with the right flag. A hadith link in Quran text reaches HadithTab::RecallHadith with colonForm true.